The game core still drives drawing directly. It holds a View and calls it to draw buttons, curtain steps, frames, the fresh board and the lost board, so the rules decide presentation details such as which button to release when a start cuts a stop's closing curtain short. The game should only report what happened to its listeners, and a presenter should derive everything drawn from those events. Then the core can run headless and be tested by the events it emits, with no view wiring.

Right now Game keeps a NoView default and a View pointer that attach sets, and the game procedures call into it all over: idle on windowOpened, button presses and freshBoard in startGame, curtainStep and endLabel in the curtain, lostBoard and boardShownAgain in endGame, and frame kinds in the clear and hold steps. The game also emits GameListener events, so there are two channels that overlap. The fix is to drop the View entirely and have the game only tell events: Opened, CurtainMoved, LinkBlinked, LabelsHeld, and BoardLaid from layBoard. startGame now announces Started, and the presenter draws the fresh board off screen on that. The Painter stops being a View and becomes a drawing back end. The Frame and Button enums move into it, and a presenter that listens to events calls it. I could have kept View and made it a listener, but then there would still be two ways to say one thing.

The tricky part is logic that leaves the core. The StopUp release when a start interrupts a stopped game's closing curtain, and the wasPaused choice to show the board again, now have to be worked out by the presenter from the Ended and Started events and its own state. The click sound on a stopped end stays in the core. The events tests must filter out the new per-tick events like CurtainMoved and LinkBlinked. They should expect BoardLaid at the start of a game and the RecordsButton presses now heard.